Several rough edges make the tool hard to trust. A run with nothing to do prints nothing, so the user cannot tell "already up to date" from "did nothing". A dry run or graph run still writes its scratch file into the current directory, though it should leave that directory untouched. A mistyped long option gets no hint, and `-n` is ignored without saying that `--dry-run` is meant. Warnings cannot fail a run. `--strict` should make a run that warned but otherwise succeeded fail, so CI can catch those warnings.

Today `runTarvo` scans the arguments and runs the whole pipeline inline, with many early returns. Warnings are not counted anywhere, so nothing at the end could decide to fail a run because of them. `walkTargets` calls `rule->make` and throws the result away, so a target that is already current gets no output. The records file for the two passes always comes from `platform.createTemporaryFile`, which the `Platform` interface describes as creating the file in the current directory. That is true even when `options.dryRun` or `options.graph` says the run only looks. Ignored options are noted bare, and there is no check for an unknown long option.

For counting, I'll create one `Diagnostics` object per run and pass it to the `Preprocessor`, the `RuleParser` and the `MakeContext`. The inference-rule warnings about a missing source or a missing output all land there. To apply `--strict`, I'll move the current body into an anonymous-namespace `runOnce` that returns the status, and check afterwards in `runTarvo`. I could instead test the warning count before each return, but there are many returns and one would surely be missed. The check only turns a status of 0 into 1, with a note that gives the count and uses the singular form when there is one warning. A run that already failed keeps its own status.

The "up to date" note goes in `walkTargets` and depends on the boolean that `make` returns. It should only be printed while commands would still run, which means when `context.status()` is 0. It also should not be printed for a target that does not exist, because the reason for that has already been reported. I'll add a parameter to turn the note off. `makeTargets` passes `!options.graph`, since a graph listing is not a build, and the compilation-database path passes false. That path also gets its own quiet `Diagnostics`, because in that walk names that no command makes are not missing yet. For dry runs and graph runs, the context is told it is only imagining commands. After the first job is handed over, a missing file no longer proves anything.

For the scratch file, I'll choose between `createPrivateTemporaryFile` and `createTemporaryFile` by the same dry-run-or-graph test. That means every `Platform` implementation needs the new method: the POSIX and Win32 platforms put the file in the system temporary directory, `FileTimeCache` forwards the call, and the test fake simply forwards to its normal creator. The sweep logic is left unchanged.

In `endsBeforeMakefile`, a two-character ignored option whose letter is `n` or `N` gets the hint " (for a dry run, use --dry-run)". A non-empty `options.unknown` is reported before the invalid-option check, with "did you mean …?" appended only when `nearestLongOption` finds a candidate. Whether `scanArguments` fills `unknown` the way I expect still needs a look.

Tests should cover the following:
- A built, current target prints "is up to date".
- The note is absent under `--graph`, after a failing command, and for a target that does not exist.
- `--strict` with one warning returns 1, and a run that already failed keeps its status.
- `-n` produces the dry-run hint, and a misspelled long option gets a suggestion or none.

A test that the dry run picks the private file probably needs the fake to record which creator was called, since it currently forwards. Every existing `MakeContext` construction in the tests also has to supply a `Diagnostics`.